The asset generator draws the library tray, the category buttons and an empty page frame, but the categories have nothing inside them. There are no stickers, no cartoons and no sample pictures. A SAMPLE picture with walking cartoons is also missing. Without these, the library and the file box have nothing for a user to open.

Right now the header declares MakeLibraryTray, which covers Lib and the category buttons, and MakeFileBox, which covers the file box page, its card, buttons, bin and the SAMPLE box. Nothing declared here fills the category sections. The library tray file also has a PageBase helper that draws an empty cream page with its slot frames and the two arrow tiles. That helper is only the frame. I want the contents to live in a separate generator step rather than growing MakeLibraryTray. The pages will probably be drawn together with clip art from a clip_art header, so PageBase should move out of the tray file to wherever the content is drawn.

I'll declare MakeLibraryContent and MakeCartoonSample here. In main, MakeLibraryContent is called right after MakeLibraryTray, and MakeCartoonSample right after MakeFileBox, so each one sits next to the asset it extends. A test should check that each category produces pages whose slot count matches LibrarySlots. It should also check that the cartoon sample's SAMPLE picture and its cartoon file are both written.